Error messages about bad integer or frequency text echo whatever the user typed, in full. A long or odd value, or one with control characters, makes the message long or hard to read. Echoed values should be short, readable and safe to print, and the same treatment should hold in every message that quotes user text.

Today InvalidIntegerMessage and InvalidFrequencyMessage paste the raw text between quotes. A value with a newline, a tab or a DEL breaks the message, and a very long value swamps it. I want one helper, declared in the header so the text form's ReadValue messages can use it too. It copies at most 40 characters, appends "..." when more were left off, and writes any byte below 0x20 or equal to 0x7F as \xNN. Bytes at 0x80 and above pass through unchanged, so UTF-8 in a message stays readable.

I keep the step-by-step string building in both functions, because of the GCC 12 -Wrestrict comment, and swap only the middle append. snprintf needs <cstdio>, which I still have to check is included here. Tests should check a 40-character value with no ellipsis, a 41-character value cut with "...", a tab shown as \x09, DEL shown as \x7f, and the unchanged surrounding message text.